A scenario run by the springboard host cannot wait for something outside it to happen. Events fire only on their own schedule, so a scenario cannot pause until another process posts a system-wide notification, such as a tweak saying it has finished loading. The only options are to guess with fixed delays or to run blind. I want a scenario event named "waitFor" that takes a notification name and an optional "timeout". It should block until that notification is posted. If the timeout passes first, the scenario should stop and report which event timed out.

Today ScenarioRunner::run walks the events in order. It advances the home screen's clock to each event's due time and calls the event's action. Nothing stops the run early, and nothing listens to the Darwin notify center. The runner has a warn() for recording soft problems, but it has no notion of a fault that makes the rest of the run meaningless.

The obvious approach is to add an observer inside the waitFor step itself and spin the main run loop until the notification arrives. That approach loses posts. If the other process posts while an earlier event is still running, nobody is listening yet, and the wait then runs to its timeout. So the parser collects every waitFor name into the scenario's awaitedNotifications set, and run() observes all of those names before the first event. A static callback, countPost, counts posts per name in m_pendingPosts. waitForNotification runs NSRunLoop::mainRunLoop() until the count for that name is positive and then decrements it. Because the posts are counted rather than stored as a single flag, two posts feed two successive waits on the same name. After the wait I drain the main queue and lay out so that later events see the effects. If a name is awaited without being pre-registered, I still observe it lazily rather than crash.

A timeout calls a new fail(), which records the message with an "event N: " prefix built from m_currentEvent. run() checks m_failure after each action and breaks out of the loop. Cleanup runs in both run() and the destructor. stopObservingAwaited removes every observation for this runner and clears the counts. It returns early when m_pendingPosts is empty, so a runner that never observed anything does not touch the notify center.

Other pieces change with this. The header gains the declarations and the CFNotificationCenter include. The parser needs access to the whole event object to read "timeout", and each event type needs a list of permitted sibling keys so that "timeout" is not rejected. Presumably the host's main should map a failure to its own exit status, and that still needs wiring.

Tests should pin down these behaviours:
- A post sent before the waitFor event is reached still satisfies the wait.
- Two posts satisfy two waits on the same name.
- A timeout stops the remaining events and yields the "event N: timed out after … seconds waiting for …" message.
- Observers are removed once the run ends.